qor-render can sweep one input with --study, but it cannot say how a result varies when several inputs carry manufacturing or measurement tolerances. Users want to pass --tolerance NAME=±W (or ±W%, or FROM..TO) and get the nominal value, the worst case, Monte Carlo statistics and sensitivities written to the -o output, so they can judge design margins.

Today main parses the options, fails on a bad reason, and hands off to qor::StudyCommand when options.studyRange is set. Otherwise it falls through to the practice lookup and the normal single-calculation render. The option parser is gaining a ToleranceRequest on RenderOptions and a Tolerances() check that is true once any --tolerance is given. Nothing in main acts on that yet, so a tolerance run would quietly render the plain calculation and ignore the request. I dispatch to a new qor::ToleranceCommand(doc, options), declared in cli/tolerance_command.h. I place it right after the study check and before FindPractice, so it works the same way StudyCommand does and skips the stage handling, which has no meaning for a sampled analysis.

The study check runs first. If both --study and --tolerance are given, the study wins, unless the parser rejects that mix. I still need to check how the parser handles it. A test should confirm that a --tolerance run goes through the tolerance path and writes its output. It should also confirm that a run without tolerances still reaches the normal render, and that a run with --stage and tolerances does not hit the "no stages to show" failure.